The property page base class in the host API is becoming abstract, since every page now has to say how it fills itself in. The registry ownership test still builds bare base pages, so it no longer compiles. It needs a minimal concrete page so that it keeps checking that the registry owns and deletes pages.

Right now propertyPageRegistryOwnsPages creates the accepted page and the refused duplicate with new HostApi::PropertyPage(QIcon()). With the wider property dialog work, pages get built over a document object, and I expect PropertyPage to gain a protected pure virtual initPage(). Script pages and the manifest checker go through that path. Once that lands, the base can't be instantiated, so the test has to use a subclass. I could borrow ScriptPropertyPage, but that pulls a plug-in spec and an output channel into a HostApi services test that only cares about ownership. So I'll put a small page class in the anonymous namespace next to the other test doubles. It passes an empty icon to the base and has an empty initPage.

The assertions stay as they are. The first registration succeeds. The duplicate id "webplugin_a_page" is refused, and the captured assert text is "!m_pages.contains(id)". The QPointers are then expected to show what the registry deleted when it went out of scope. The test still pins ownership of both the accepted and the refused page. A subclass with no behaviour leaves that unchanged.